When a style-insight completion replaces a whole value at the caret, undoing the insertion leaves that old value selected. The next keystroke then overwrites it. After the undo, the user should get back the selection or caret they had before taking the entry, and the value should stay unselected.

In TkqStyleInsight::GetInsertText, when model_.ReplacesValue is set, the filter is cleared and the entry's text replaces the selected value. By then the editor's selection probably spans that value. The completion's undo group begins from the current Anchor/Caret, so undo restores a selection the user never made. I'll capture the memo's anchor and caret at the start of GetInsertText, before anything is selected for replacement. I store it in SelectionBeforeTake only when a value is replaced.

The editor's InsertInsightItem consumes the stored selection with std::exchange and passes it as the group's start selection. Otherwise it falls back to the current selection. TakeSelected resets the stored selection each time, so a stale one from a cancelled or non-replacing take is never used. With no memo_ it stays empty. A test should take a value-replacing entry, undo, and check that the caret is restored and nothing is selected.